When I press Ctrl-C during a probe command, the output shows the failure message of the step that was cut short as well as the "interrupted" line, so it looks as if something really went wrong. I want only one interrupted line, with the state the probe was left in. If the interrupt comes while connecting, it should say that nothing was changed. The JSON result should still record the failure.

Today, in RunProbeTool, a cancelled request makes the model report a failure through out.Error, and Output::Error always passes its message to Note, so it is printed. Afterwards the interrupt branch prints the state, either as a Note (if an error already exists) or as a fresh Error. The user sees two lines, and the first reads as a real fault. In the Connect path we print only the bare word "interrupted".

I'd rather not hunt down every Error call in the models. Instead I give Output a pointer to g_interrupted, set it right after SetCancel, and make Error skip the print while the flag is set. It still fills the JSON error object. The interrupt branch then always prints the state as a Note and calls Error(state) only if no error has been recorded, so nothing is printed twice. For Connect I print "interrupted: nothing was changed" as a Note. That path no longer calls Error itself, so I still need to check whether the failing Connect has already recorded an error for the JSON output. A test should cover both paths: one line on stderr, and an error present in the --json output.